Verify by ear has no way to be on from the moment the panel starts. An operator who always wants it has to switch it on again in every run. It should turn on at startup from a command-line option or from the choice remembered last time. If the panel is not listening, standard error should say that it cannot verify.

Today Hearing builds the Listener from the device input or the in-program sound, puts a HeardLine on the panel, and stops there. Nothing owns a Verifier, so neither the command line nor the settings can reach one. I want Hearing to own a Verifier, built on the panel, the listener and the line. Hearing will expose it through verifier(), so that PanelSettings and the tests can hold it. When options.verify is set it starts on with "--verify" as its reason. The destructor deletes it before the line and listener it refers to, because it depends on both.

The header comment gets the new rule, and the Verifier type is forward-declared rather than included. That is probably where the no-listening message on standard error comes from, though I still need to check that in Verifier's startOn. PanelSettings::keepVerify stores the flag and restores it. Restore only ever turns verify on, so --verify still wins. Tests should pin down three things: a verified "E" says its line once after the record, a drifted record offers Take, and Esc during the wait ends the action.